The iterative solvers, including the preconditioned conjugate gradients and BiCGSTAB, spend most of each round on the matrix–vector product. When the system is held as a hash matrix, that product walks the hash table in slot order, so every round pays for scattered access. Solves on large systems, such as animal-model systems, should run their products faster. The result must stay the same, the hash matrix must not change, and a solve must still finish when extra memory is short.

Today the detail header has a `multiply` overload for `sparse_hashm` that calls `sparseop::mult_hashm_vector` every round, and `exact_residual` is templated on the matrix. For storage 'u' the product treats the stored upper triangle as symmetric. Otherwise it treats the elements as a general matrix. The slot-order walk is what a round costs. I want the solve to build compressed rows of the matrix its products actually use, once per solve, and then run each round through `gemv_ija8`. Converting the matrix inside each call would be pointless, and changing the `sparse_hashm` itself would go against the promise that the hash matrix is not changed. So I am adding a small per-solve holder, `hash_products`, which keeps a reference to A and a `sparse_ija8`. A `products_of` function returns the densem unchanged and, for a hash matrix, tries `sparsem::hash_product_rows`. `multiply` and `exact_residual` then take whatever `products_of` returns.

The edge case is running out of memory. `hash_product_rows` reports it with a status and leaves the rows unallocated. In that case I print one NOTE line naming the routine and fall back to the table-order product, so the solve still completes. The solvers have to change too: pcg and bicgstab call `products_of` after `start_solve` and pass `products` to every `multiply` and `exact_residual` call. A test should check that the solutions are the same either way, for 'u' and for general storage, and that the fallback path prints the NOTE line.